The in-place change (for volumes that cannot replace a file in one step) is written out twice, once in the POSIX code and once in the Windows code. The same sequence is repeated in both, and so is the same long comment. Any fix to the sequence has to be made twice and the two can drift apart. The sequence is: keep the .bak, check the test stage, rewrite in place, then mark the entry. The wanted outcome is one shared definition of that sequence that both platforms use, with the same behaviour as today.

Today each platform's changedInPlace does the same steps, and only the parts that touch the file differ. First keepBackup keeps a flushed copy. Then atStage(ReplaceStage::BackupKept) can inject a failure. If anything fails up to that point, markChange closes the entry as not done. Next, changeFileInPlace rewrites the file and reports through begun whether the recovery note went down. The entry is closed as failed only when begun is still false, so a failure after the note leaves the entry open for the next lock holder. On success, replacedBy runs with no folder flush and the entry is marked done.

I'll move that control flow into detail. The platform-specific work comes in as two callbacks: one that keeps the copy and one that rewrites in place. This is cleaner than splitting it by stage or by #ifdef, because the keepBackup signatures differ (a stat on one side, a HANDLE on the other). Windows returns a DWORD, so its rewrite callback casts the result to int, which is what its notReplaced call already did. The long comment moves to the shared declaration, and the platform sites just point to it. Existing tests that force each stage should still pass unchanged on both platforms. It matters most that they still cover a failure after begun leaving the entry open.